Mail headers go wrong for display names that are not plain ASCII. A Chinese name in To, Cc or From is written as raw GBK bytes inside quotes, so readers may show it garbled. In GB18030 mail, the subject and any over-long line can be cut through the middle of a four-byte character. Non-ASCII display names should reach readers whole. They should be declared in the same charset as the subject and body. Every header line should stay ASCII and within 76 characters, and the address in its angle brackets should stay as it is. This matters now because senders can carry display names and mails may go out in GB18030.

Today `FormatAddresses` puts every name between quotes as raw bytes. `QuotedNameText` skips escaping the second byte after a GBK lead byte, so a trailing backslash of a double-byte character is not doubled. That keeps the quotes balanced, but the header still carries 8-bit bytes that a reader has no charset for. The subject already goes through `EncodeHeaderText`, which declares the charset of the first body part. Names should go the same way, so `FormatAddresses` needs the charset and the length of the header name it follows. `AddStandardHeaders` will pass 2 for To and Cc and 4 for From. The defaults of "GB2312" and 2 keep existing callers building.

The second problem is character boundaries. Both `CutPosition` and the byte loop in `EncodeHeaderText` step 2 bytes after a GBK lead byte and 1 otherwise. GB18030 has four-byte characters, and those get split between two encoded words or two cut lines. I will step by a character length that knows the four-byte form. I am calling it `vq::GbCharacterLength(text, pos)`; I still need to check that it exists in vq with that behaviour.

Plain ASCII names keep the quoted form exactly as now, which the existing test pins down. Anything else becomes encoded words. `QuotedNameText` then only ever sees names that pass `IsPlainHeaderText`, so the lead-byte special case can go and it becomes a plain escape loop. Before encoding, I trim the blanks around a name: they only part it from its address and would otherwise be encoded into the name. If trimming leaves nothing, only the address is written.

Layout is the delicate part. Some readers show a blank between two encoded words of one name, so a name should stay one word wherever a line can hold it. One word costs the charset length plus 7, plus the Base64 length of ceil(n/3)*4. For entries after the first, I keep the four-blank indent when the word fits after it. I also keep it when the word would not fit even after a single blank, since it gets split anyway. Otherwise I fold with a single blank.

For the first entry, the column starts at nameLength + 2. If the word overruns 76 there but fits on a line of its own, I fold before it. I pass column − 2 to `EncodeHeaderText` as its name length, so its own folding works from the real column. I then track the column after its last CR LF. If a space plus the address would push past 76, the address goes on a folded line. An address is never encoded or split; a very long address alone could still overrun, and folding is all I can do for it.

Tests need updating and adding. The existing recipient test should now expect `=?GB2312?B?gVwi?=` for the name whose second byte is a backslash. A new test should build a GB18030 mail with a padded short name, a name that fits as one word, and a longer name. It should also have a subject full of four-byte characters and a nameless entry. Reading it back as mail readers do, the test should check that the names, subject and addresses come back whole, with no defects, and that every header line is ASCII within 76 characters. Choosing GB2312 or GB18030 per mail and splitting a display name out of the sender account happen on the sender's side; I should check that they feed `From` and the body charset as I assume here.